Today the function that finds the first pixel row of a packed DIB takes only a header pointer and adds up the header size, the colour masks and the colour table. It never checks that these parts, or the pixel rows, fit in the bytes the caller holds. It also cannot handle a block that starts with a "BM" file header. It should take the block and its length. It should give the bits pointer only when the layout fits, honour a leading file header, and otherwise return null. That way a truncated or corrupt block cannot send a caller past the end of its data.

FindDIBBits reads the header size with Rd32. It adds 12 bytes of masks when the size is 40 and the compression at offset 16 is BI_BITFIELDS, then adds DIBPaletteSize, and returns that pointer. It knows nothing of the block's length, so a header that claims a large size or colour count yields a pointer beyond the data. A "BM" file header in front is not recognised at all. ParseDibLayout already works out the checked layout: fileHeader, bitsOffset, and whether header, table and rows fit. The fuzz target compares against exactly that. So the simplest correct form is to take (dib, size), run ParseDibLayout, and return dib + fileHeader + bitsOffset or null. Keeping a second hand-rolled sum beside the parser would let the two drift apart.

The signature change breaks every caller. The fuzz target now passes data and size, and its existing equality check against the parsed layout still holds. Other callers need a look, to make sure each one has a length to pass. The header comment must say that the function returns null when the block does not fit.

The tests used bare 40-byte headers with nothing after them, and the new function would now reject those. I am building a whole 1 x 1 picture instead: width, height and planes set to 1, the three 5-5-5 masks appended for BI_BITFIELDS, then the colour table and one 4-byte row. An 8-bit picture with three colours should put the bits at 40 + 12, and a 16-bit BI_BITFIELDS picture should too, from its masks. Removing one byte from the row must give null, which pins down that the rows themselves are checked and not just the header and table.